Two problems in the fast-go ("go to section") window. First, if the window's description has no tree control, the main window's index list of sections stays empty, so section look-up breaks even though the list does not depend on this window's layout. Second, when the window is opened by a hot key such as F3, the release of that key lands in the search box and is treated as a search, moving the selection away from the current group. Both should behave sensibly, and tests should cover them.

In FormCreate the code clears main->IndexNodes() and, if GetTree("tree") returns nothing, returns at once. The only thing that fills the index list is tree->LoadFromXml, so a description without a tree leaves the list empty. I'll fill it from main->IndexRoot() in that case. The rule is elements that have a caption, in tree order, where an element without a caption hides its subtree. I'll do it with an explicit stack, since I expect that is the order LoadFromXml produces. The test writes a struct_fast_go.txt with only the form and the edit box. It checks that Tree() is null, that a "tree" problem is reported, and that the captions come out in the expected order. It also calls FastGoFind and FastGoChoose to prove they don't crash without a tree.

For the keys, the hot key that opens the window is pressed elsewhere, but its release is delivered to the edit box and treated as typing. I'll track non-auto-repeat presses seen on the edit box or the tree in a set and swallow any release whose press was never seen. The set is cleared in showEvent so nothing carries over from the last time the window was open. I'll also move Enter-on-tree choosing to the release, so the key doesn't leak into whatever window opens next. The press is still eaten.

Keys will come through the form's key preview instead of a filter installed on the tree, which still needs checking. The test pins down that a bare F3 release leaves the selection alone and that a full F3 click moves it to "Кузов".